The code formatting is inconsistent across the project. Some switch cases put several statements on one line. Some class heads and range-for initialiser lists wrap at different widths from file to file. The source should follow one consistent formatter style so that future diffs show only real changes and reviews stay readable. No behaviour should change.

In Hub::show, most cases cram the call and the return onto the case label line. Examples are Screen::Main calling m_main.enter() and Screen::LogView calling m_videoLog.open(). Meanwhile Screen::Measure and Screen::Manual already spread their statements over several lines. That mix is what a formatter set to disallow short case labels on one line would correct. In other files the formatter probably also joins the Hub base-class list onto one line and rewraps long conditions and braced lists to a wider column limit. I plan to apply the formatter's output as is rather than hand-tune single spots, so that a rerun stays a no-op.

Nothing semantic moves. Each case keeps the same call and return value, and Screen::Capture still returns false. The trailing return false after the switch also stays. Plain reformatting cannot be pinned down by a unit test. The real check is that the build succeeds, existing tests pass unchanged, and running the formatter again produces no further edits.